When a host is slow or never answers, connecting to it freezes the whole window. The connect call waits until the connection succeeds or the operating system gives up, which can take a long time. During that wait the user cannot keep working or quit. On Windows the connection should proceed without holding the window hostage: messages keep being handled while it waits, and a quit request ends the attempt promptly without reporting an error. Connections that succeed or fail quickly should behave as they do today.

Today ConnectSocket builds a sockaddr_in and makes one blocking ::connect on the native socket, returning whether it succeeded. The only thing that bounds the wait for a silent host is the system's own connect timeout, so ConnectHost sits inside that call and the window pumps nothing. The fix is to split the connect into a start step and a bounded wait that the caller can repeat. The header declares StartConnect, WaitConnected and a ConnectProgress of Connected, InProgress or Failed. ConnectHost then loops, waiting kPumpIntervalMs at a time and calling PumpMessages between waits, and stops when the pump reports Quit. Because the header promises that the caller can repeat the wait, I keep the window's own loop rather than moving the connect onto a thread or adding a single timeout parameter.

On Windows I put the socket into non-blocking mode with ioctlsocket and FIONBIO before connecting. A connect that does not finish at once fails with WSAEWOULDBLOCK, which I report as InProgress; any other error is Failed. WaitConnected uses select with a timeval built from the milliseconds. The first argument to select is ignored on Windows, so it is 0. Winsock signals a successful non-blocking connect through the write set and a failed one through the exception set, so I check the exception set rather than reading SO_ERROR as the POSIX side does after poll. A select error is Failed, and a return of 0 means still InProgress. On success, whether immediate or after waiting, I switch the socket back to blocking, because SendSome and the rest expect blocking sockets. If that switch fails, the result is Failed. On Failed the caller closes the socket, so I leave its mode alone.

The test needs a connection that is never answered. A loopback listener with a backlog of 0 that never accepts should leave a later connect pending. With the pump set to answer Quit, the fetch should return 0, set QuitRequested, count six pumps and show no message box.